Request files that drive document generation accept values the main window never would. Today the urgency field accepts only 急件 or 特急, so 加急, which documents in the GB/T 9704-2012 layout use, is refused. The year, serial number and copies fields take any text, so a serial number like "三" or a year "二〇二六" gets into the document number and can slip past the register's check on repeated numbers. Request files should accept 加急 as an urgency. The three number fields should take digits only, and the serial number may also be "auto". Each refusal should name the field and the value that was refused.

The request file parser now checks urgency with gen::IsWindowUrgency, and its message lists only "急件" and "特急". Once that predicate covers every layout's words, which means 特急, 加急 and 急件, the parser's message must list all three, in the standard's order first. The parser should not decide which of them suits the chosen profile's layout. That depends on the profile, which the parser does not know, so the run has to check it later with the layout-specific refusal. A comment should say so. The test that used "加急" as the bad value now needs something no layout offers, such as 平急.

numberYear, serialNumber and copies are read with p.Text and never checked after that. I'll check all three right after they are read, using gen::IsDigits. IsDigits is true for empty text, so leaving a field blank still works. serialNumber is the one exception: the exact value reg::kAutoSerial, which asks the register for the next free number, is allowed. That is why the file needs the register header. I'd rather loop over key and pointer pairs than write three near-identical checks, and I'll tell serialNumber apart by comparing pointers. Its message adds " or be \"auto\"". The refused value is stored in GBK, so it has to go through cp936::ToUtf8 before it appears in the message.

Tests should pin down the exact messages for "三" as a serial number and for the numberYear "二〇二六". They should also show that "Auto" is refused, because the match is case-sensitive, and that "12a", " 12" with its leading space, and "30份" as copies are refused too.